The audio output code can only be driven through the whole task object: OutputAudioFrame and DrainAudio take a TCustomFFmpeg and reach into its full state for a handful of values. That ties sound output to the task class, hides what it really depends on, and makes it hard to exercise on its own. It should depend only on what it actually uses.

Right now the audio header pulls in TaskState, forward-declares TCustomFFmpeg, and both entry points take the task. Inside, OutputAudioFrame calls task.State() to read runStartTime and settings.task.verbosity. EnsureResampler takes the whole TaskState just to check verbosity. The encode helpers pass the task down so that WriteEncodedPackets can find the writer. So the real inputs are few: a place to send packets (writer, output file, figures), the run start time, verbosity, and probably the exit-on-error flag for failed conversions. I'll gather these into a small AudioOutputRun carrying a PacketTarget. DrainAudio only writes, so it takes just the PacketTarget. EnsureResampler takes a plain verbosity int. Stream copy and video follow the same pattern, so each stage gets only what it needs, rather than adding another accessor on the task.

Callers have to build these values. The dispatch code can make the target from the writer, the stream's output file and the figures. It also passes state.runStartTime, verbosity and exitOnError. The DrainAudio call site still needs a look. A test should check two things. Output timing against runStartTime must stay unchanged. Encoded packets must still go to the output file at out.fileIndex.